Looking up a component by name on the scheduler's main form or its About box can give the wrong answer, probably because the About box is created inside the main form's constructor. Each form should find exactly its own components and none belonging to the other form.

TfrmSchedul's constructor builds its own components and then creates AboutBox, which is a second TForm, near the end of the constructor. I think the vcl layer tracks which form is being created so that it can register components for FindComponent. Building a nested form there probably leaves that tracking wrong once the nested form is done. A likely result is that the main form's registration stays open or gets mixed with the About box's. OKButton could then show up on the main form, or the About box could lose track of it. I need to confirm how registration works in vcl before I rely on this.

My plan is to call vcl::EndFormCreation() at the end of TfrmSchedul's constructor, after AboutBox exists. That closes the main form's creation explicitly. The alternative is to rearrange the constructor, but that would be fragile. I still need to check whether TAboutBox's constructor, and any other form constructor, needs the same call. The test should pin down several things. FindComponent on the main form must return the member addresses of RunTimer and ScheduleStatus, and the pointer held in mnuOAddStartUp. It must return nullptr for "OKButton". AboutBox->FindComponent("OKButton") must return its own OKButton.